The GPU test that checks whether a sample count other than the setting is named asks the renderer directly what it draws. It never checks the values the menu was actually handed, and those values drive the anti-aliasing row's text. The menu's view of the samples drawn should be readable from outside the menu, so the test checks what users see.

The lookup from a requested sample count to the count drawn already exists. It walks s_samples_drawn, matches samples against 1u << i, and returns the stored count, or samples itself when the entry is 0 or when nothing matches. But it sits with the file's internal helpers ahead of msaa_shown, probably inside the unnamed namespace, so nothing outside this file can call it. Because of that, the test asks ctl::renderer_application() instead. That checks the renderer, not the handoff through set_samples_drawn, so a bug in the bridge's copy would pass unnoticed. Rather than write a second accessor, I'll move this one next to set_samples_drawn at namespace scope and declare it in the header beside SamplesDrawn. The entries are atomics, so any thread can read it. The fallbacks stay as they are: withdrawn entries (all 0) and counts that are not a matching power of two come back as asked.

The test now reads the menu's value only while the context is valid and uses nullopt otherwise. An invalid context probably never handed anything over, so the lookup would just echo the asked count. The test should pin down that the drawn count named in the output equals what the bridge handed the menu. In the context's create, I'll rename the local array from drawn to samples_drawn to keep it apart from the earlier drawn used in the effective-msaa print.